A ball can get stuck in a loop that no paddle ever reaches, such as running flat along an empty side, or, when it is owned by nobody, bouncing between bricks it does not break. The match then stalls. Such a ball should eventually change direction on its own, the way a manual tilt does, and keep its speed.

Today CBall::Fly reflects the velocity off the field edges, plays the wall sound and moves the rect. Nothing notices when no paddle has touched the ball for a long time. A ball travelling exactly horizontally between the walls of empty sides therefore bounces forever, and so can an unowned ball between unbreakable bricks. I want to count frames and tilt the ball after a fixed stretch, using the same turn that Tilt applies (TiltTurn from play/heading.h) so the behaviour matches what players already know. Speed must stay unchanged.

I'll add a public `untouched` counter and a kStuckFrames constant on CBall. Fly increments the counter after moving. When it reaches the limit, Fly resets it and calls TiltTurn, so a ball that stays stuck tilts again after the same interval. CPaddle::TakeBall has to reset the counter whenever a paddle touches the ball. The count only grows inside Fly. A held or waiting ball probably never gets there, but I should check that. The test will fly a flat ball for one frame short of the limit and check it is still flat. After one more frame it should move on both axes, keep a speed of 5, and have its counter back at zero.